When a column stack loads only in part, the main window gives no sign of it. The user sees a partial drawing and assumes it is the whole stack. This happens when a piece is missing or damaged, and also when memory runs out while drawing. The status bar should say that the stack on screen is incomplete and why, in Italian. It should show nothing when the stack is whole. Separately, Escape should cancel an armed zoom window or pan.

At present, LoadCurrentStack calls LoadStack and swallows any std::exception, because a load ends silently at its first error. Whatever LoadStack reports about missing or unreadable parts never reaches the user. I will add a second label to the status bar, problemText_, which stretches and whose text can be selected with the mouse. The reason is kept in a std::optional<QString> lastLoadProblem_, and ShowLoadProblem turns it into "Pilastrata %1 incompleta: %2", or an empty string when it is nullopt. I keep the reason separate from the label text so the state stays clear. nullopt covers both a whole load and a stack whose index was not found. In the second case nothing was drawn, so I leave the label alone rather than clear it. The reason is reset at the start of each load and refreshed only when result.indexFound is true or memory runs out while drawing. It is built from LoadProblemOf with the index path and cut to 400 characters by ReadableText.

std::bad_alloc needs its own catch ahead of the general one. The drawing keeps whatever was already drawn, so the stack should be reported as not whole rather than dropped silently. The header also needs <optional>, the ProblemText accessor for tests, and a keyPressEvent override so that Escape calls CancelPicks. Tests should cover four cases: a whole stack leaves the label empty; a damaged stack shows the Italian reason; a missing index leaves the previous text; and Escape disarms a pending pick.